The prefix tests spend too much for what they cover. Several tests each build their own temporary prefix to check things that overlap: one checks only the freshly created machine layout, and another only that malformed lines in the drive configuration are skipped. The child-process test also fills in its options field by field. I want a smaller prefix test file with fewer prefixes, where one drive test also proves that broken configuration lines are ignored. This matches the trimming going on in the other test files, so the suite stays quick and easier to read.

Right now the file has separate tests for overlapping things. NewPrefixHoldsTheMachineLayout creates a CTempPrefix and checks that CPrefix::Current() points at it with no init error. It stats four directories under the prefix, reads the drives/z link back as "/" with readlink, and expects exactly two drives, C and Z. ConfiguredDrivesAreKeptInLetterOrder builds a second prefix to add and replace drives. BrokenDriveLinesAreIgnored builds a third: it writes a drives.conf with comments, a letter without a colon, a line without a path, an attempt to redefine C, and an E line with a trailing comment, then expects three drives. Every one of these pays for a full prefix setup, and the broken-lines test mostly repeats what the ordering test already sets up.

My plan is to fold the broken-lines check into the ordering test instead of keeping it as its own test. Before adding any drives, the ordering test writes a drives.conf containing only lines that must be rejected: the comment, the blank line, "Q fixed /tmp", "R: fixed" and "C: fixed /tmp". It then reloads with CPrefix::Use and asserts that it returns 0. From there the existing steps run unchanged: add n, add D, replace N, and expect the rejections of C and '1' with ERROR_INVALID_PARAMETER. The expected count of 4 still fits, because none of the file's lines may add a drive. I'll add one assertion that drives[0].m_strLinuxDir is still prefix.Path("drives/c"), which shows the C line in the file did not redirect the system drive. The existing check that FindDrive('Q') fails now does double duty, since Q appears in the file as well. A short comment beside the prefix explains that the broken lines are written first. I'll drop the comment about replacing a letter, since the assertions say it already.

The E line with a trailing "# x" goes away. It was the only line in the old file that was supposed to be accepted, and keeping it would change the drive count the ordering test depends on. The price is that nothing in this file still checks that a trailing comment on a valid line is tolerated. I accept that here, but whether another test covers it still needs a look.

The layout test goes entirely, and with it the readlink call, so the unistd.h include is no longer needed. The sys/stat.h include stays because the access-denied test still calls mkdir. This drops the checks for the system32, Program Files, registry and locks directories and for the Z link target. That is a real gap unless something else exercises those paths. Registry tests probably touch the registry directory indirectly, but I should confirm that before calling the layout covered.

For APrefixFolderWithoutPermissionGivesAccessDenied, I'll pass the child options inline as {true, ""}, the same form the file-test helper now uses, instead of naming a CChildOptions and setting m_bDropPrivileges. This relies on CChildOptions being an aggregate whose first member is the drop-privileges flag, followed by a string. I should check the declaration so the true lands where I mean it to. The expectations stay the same: ERROR_ACCESS_DENIED from the child, and no p directory created under locked.

The merged test has to pin down several things. Use accepts a configuration made entirely of bad lines. No bad line creates a drive, and Q in particular stays absent. C keeps its built-in directory despite the file. After the API calls, letters come back in order with D second. Replacing N leaves a single entry that carries the new UNC name.